Today every right answer in the quiz interrupts the learner with a modal "Juste !" message that has to be dismissed. For round plans other than the written quiz, a right answer should instead be shown beside the next question without blocking, so the pace of the drill keeps going.

Right now Quiz::SubmitAnswer handles Verdict::Right by recording the answer and calling view_.ShowInfo(u"Juste !"). ShowInfo is modal, so every right answer stops the learner until they dismiss it. That fits the written quiz but slows the faster plans. I'll let the round's plan decide. When Plan.rightAnswer is RightAnswerShown::InMessage, the current message stays. Otherwise the quiz calls a new non-modal QuizView hook, ShowRightAnswer, and passes it the whole Judgement. The Judgement already carries what was typed, so a view can show the answer next to the next question. I need to include quiz/judge.h to get that type.

I'm giving ShowRightAnswer an empty default, not a fallback to ShowInfo the way ShowCorrection falls back. Falling back to the modal message would bring back the very interruption this is meant to remove. A view that doesn't override it simply shows nothing. The score still goes up and the answer is still recorded on both paths. Tests should pin three things. The InMessage plan still gets exactly one ShowInfo call. Any other plan gets one ShowRightAnswer call carrying the judgement, and no modal call. Score and the answer log come out the same either way.